The driver library's tables use fixed column widths, so long names, makers and headings get cut off and the pick and manage dialogs open too narrow to show every column. Columns should fit their headings and values, with very long text kept within reason and the note taking what is left. Each dialog should open wide enough for all its columns without running off the screen. Separately, editing a driver that another running copy changes or deletes while the edit form is open must not silently overwrite that change. The user should be told and allowed to choose.

Today DriverTable sets fixed widths: 180 pixels for the first column, 110 for the other leading text columns and 64 for each value, with the last section, the note, stretched. Those numbers ignore the actual headings and contents, and the pick and manager dialogs open at whatever default width the layout gives them. A long driver name or maker gets cut off, and some value columns may need horizontal scrolling. The edit dialog keeps only m_previousName and passes it to library.store. That call can only tell whether the target name already exists. It cannot tell whether the record the form was opened from has since been changed or removed by another copy of the program, so the save quietly replaces it.

For the columns I call resizeColumnsToContents and then cap each of the first kLeadingTexts columns at a new limit of 240 pixels. A single absurd name should not push every value column off screen. The stretched note still takes the remainder. The contents change on every reload, so I run this fit once in the constructor and again on the model's modelReset signal. Fitting only at construction would size the columns against an empty table.

Each dialog then has to be wide enough to show the columns. After m_table->reload() in both DriverPickDialog and DriverManagerDialog, I compute the needed width. That is the horizontal header's length, plus the vertical scrollbar's size hint, plus twice the view's frame width, plus the layout's left and right content margins. I resize with std::clamp between the dialog's current width and the available screen width. The dialog never shrinks and never grows past the screen. The upper bound uses std::max with the current width, so the clamp stays valid if the dialog is already wider than the screen. If the dialog has no screen yet, I fall back to the needed width itself. The helper needs the view, so DriverTable must expose view(), probably as a const accessor.

For the edit conflict, I replace m_previousName with m_startedFrom, an optional DriverRecord holding the record the form was opened from. When it is set, the save goes through library.storeEdit(driver, startedFrom, existing), and a plain store is used for a new driver. Both belong to the library side and need checking there. accept becomes a loop. On Exists it asks "Replace it?" and retries with Replace. On Changed it hands over to keepFormAfter. If the driver is gone, that asks whether to save it again. Yes drops m_startedFrom so the retry is a plain store, and No rejects the dialog. If the driver was changed, it shows the library's version through driverSummary and asks whether to keep the form's values. Yes adopts the current record as the new base and retries. No adopts it, refills the form and returns so the user can look. To refill, I move the form filling out of the constructor into fill(), and the constructor calls it too. The form text in error messages passes through visibleText, as does the summary.

DriverListModel::libraryChanged now runs after every store attempt, not once at the end. A refused or conflicting store may still have refreshed the library, and open tables should show that.

Tests should check the following. The manager's columns cover their headings and the dialog shows the whole header. Each branch of an edit meeting another copy's change is covered: deleted with answer yes or no, and changed with keep or show. In the show case the form must hold the library's values afterwards.